When the Firebird server accepts the connection but never takes it up, for example behind a slow or broken proxy or firewall, the setup just waits, and the operator gets no useful explanation. If the program is asked to end at that moment (kill, Ctrl-C, logout), it may stay stuck or die by the signal instead of stopping cleanly. The wanted outcome is that a server which does not answer gets its own plain sentence within 20 seconds, naming the address exactly as the operator typed it. A termination request should always end the run with the usual stop line and exit status 1.

Today `OperatorSentence` works straight from the engine codes. It asks `codes.HasEngine` for a login code, then for a list of connection-lost codes, then for network codes, then for disk-full codes, and only after that for the file-opening cases. The order of those checks decides which sentence wins. There is no sentence for a server that keeps the connection open but never takes it up, and nothing in the run bounds how long it waits for one. The operator sees a frozen run, or at best the generic unreachable or lost sentence, which sends them looking at the wrong things.

The fix has two halves. First, every connection the run makes has to wait a bounded time. That covers the services set up in `UseLocalServer`, the catalogue's main database and the administrator probe in `AttachAsAdministrator`. Each gets the same connect timeout, `kServerAnswerSeconds`, declared next to the messages because the sentence's promise depends on it. Second, the failure that timeout produces needs its own sentence. I don't want to add yet another code list inside this file. Which engine codes mean "server silent" as opposed to "unreachable" or "lost" belongs to the client layer, which already knows the status vector. So `OperatorSentence` switches on `ClassifyFailure(codes)` and only decides wording from the kind and the context. A kind-based switch also removes the ordering trap of the chained checks.

The new `ServerSilent` sentence names the server as typed, falling back to "localhost" when the field is empty. It doesn't go through `ServerAfter`, because the operator has to check that very address and port. It lists address, port, firewall and whether Firebird runs there, then ends with `kClickAgain`, as `ServerUnreachable` does. The file-opening branch keeps its existing guard: outside an open it returns nothing. The `isc_no_priv` and `isc_io_open_err` checks stay as they are, because later in a run the same codes concern rights on objects inside the database. `Other` still returns an empty string so that `ExplainFailure` can fall back.

Termination needs the stop line in two places. `StopIfRequested` throws it between calls, and `main` now hands it to `platform::EndAfterGrace` so a call stuck past the grace period still ends the process with that line. So I move the text into `StoppedByTermination` and use it from both. In window mode `main` passes an empty line instead. Whether the client library's own signal handler gets in the way still needs a look at the termination platform code; `main`'s comment says the watcher thread takes the signals before any thread starts.

Tests should pin down several things. The classification of each code group should map to its kind, including the timeout's code to the silent kind. The silent sentence should read correctly with an empty server and with a typed host. The file-opening branch should still return nothing when the step is not an open. The parameter block should encode `connect_timeout` with four bytes, as Firebird's ibase.h defines it. Finally, an end-to-end run through a delaying proxy, signalled at different moments, must exit by itself with status 1 and the stop line, never by a signal, and a following direct run must finish the setup.